Several test sources and headers are not laid out the way the project's formatter would lay them out. Examples are the session language tests, the action variant declaration, the verb table row helper, and the glb, names and pivot tool tests. Some lines run past the column limit. Initializer lists and argument lists wrap unevenly, and case labels share lines with their statements. Running the formatter over the tree rewrites these files and produces noisy, unrelated hunks in later reviews. The goal is to bring these files in line with the formatter's output so they stay stable when it runs, with no change in behaviour.

The session language test builds its verb list, the `lines` vector of "open", "close", "select" and so on, as two long rows. One row runs past the column limit. The array of `driver::ActionValue` samples in the one-line-echo test is wrapped by hand. The expected refusal text about a carriage return alone is split across two lines under `EXPECT_EQ` in a way the formatter would not choose. Nothing is wrong with what these tests check. The problem is only that running the formatter would rewrite them. The same holds for the long `std::variant` line in the action header, for the brace list in `Row`, and for the glb, names and pivot tests.

I apply exactly what the formatter emits rather than a hand layout of my own. Otherwise the next formatting pass would churn the files again. So the verb list becomes column-aligned rows, and the action samples pair up in aligned columns. The refusal string moves onto its own continuation line after `Refusal(text)`. I keep the string split at the same point, so the concatenated message stays byte for byte identical. Any edit to that literal would change what the test demands of the parser.

The edge cases are all about not altering meaning. The thirteen verbs must keep their order, because `random() % lines.size()` indexes into the vector and the order feeds the random walk. The `ActionValue` alternatives must keep their order too, because the `Row` helper finds an alternative's index with `AlternativeIndex`. The glb switch cases only gain line breaks, with each `break` preserved. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should then report no differences.